The start-up progress window appears before the reservations have been counted, but it has no way to show "not counted yet". Callers have to pass a made-up total, so the window shows a misleading "0 of N" line. Until a real count arrives, the window should show no progress text and an empty bar.

Right now frm_StartProgress::Show clamps the total with qMax(total, 0), and m_total starts at 0. Because of that, an unknown count can't be told apart from a real count of zero. ProgressText then always formats text 1586 with done, total and a percentage. I'll let a negative total mean "not counted yet". I'll store -1 for any negative total and make -1 the default for m_total. ProgressText returns an empty string while m_total is below zero. The bound on m_done already uses qMax(total, 0), so done still clamps to 0 in that case. The zero-total guard for the percentage stays as it is. BarRect probably needs a look too, to make sure a negative m_total gives an empty bar and no negative or divided width. The header comment on Report should say what -1 means.

The test should call Report(0, -1) and check three things: the window becomes visible, lbl_Progress is empty, and the filled share is 0. A later Report with a real total should reuse the same loaded window and fill in the usual title and message. The real start-up caller probably has to switch from a placeholder total to -1.